The JPEG decoder says a picture is complete whenever libjpeg never reports hitting the end of the data. That misses files that are cut short but still close properly. A progressive file can stop after its first few scans and end with a correct end marker. A multi-scan file can leave a colour component without any scan. Scan data can also break off at a marker. In all of these the decode reports complete, and the caller shows a blurry, grey or half-coloured picture as if it were final. Any JPEG that lacks scans or refinement its frame needs should be reported incomplete.

Today `noteMessage` sets `truncated` only for a warning whose code is `JWRN_JPEG_EOF`, and `decode` returns `!errors.truncated` after `jpeg_finish_decompress`. libjpeg treats a stream that reaches a proper end marker early as a normal end: it fills in whatever is missing and goes on. No EOF warning appears, so a progressive file cut at a scan boundary, or a baseline file whose later component scans are missing, counts as complete. Scan data that stops at an unexpected marker raises different warnings, `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`. Those are ignored too, although they mean the same thing for us.

The warning part is simple: I add those two codes to the check in `noteMessage`. Missing scans raise no warning at all, so I need a record of what actually arrived. Counting scans against an expected number does not work, because a progressive file may use any scan script. Instead I mark a bit per component in `limitScans`, which already runs as the progress monitor. For each entry of `cur_comp_info` in the current scan I set the bit for its `component_index`. For progressive pictures, libjpeg keeps `coef_bits` per component and coefficient. A value other than zero means that coefficient still lacks low bits, so I require it to be zero everywhere. `coef_bits` may be null in sequential mode, and the check skips it then. Components that carry no scan bit fail whether the mode is progressive or not.

Timing matters. `coef_bits` lives in libjpeg's image memory, which `jpeg_finish_decompress` releases. So I run the check before the finish call and store the result. I also require `output_scanline == output_height`, so a loop that stopped early cannot pass. The bitmask starts at zero in `startDecompressor`, next to `truncated`. One bit per component fits in an unsigned for the component counts libjpeg allows. I expect the progress hook to run while each scan's component list is set, but that is worth confirming against the libjpeg in use.

The tests cut a real encoded JPEG with a helper that keeps the first N scans, or stops halfway between the start of scan N and the end of the file, and then appends an end marker. A progressive file cut after one scan must decode as incomplete. The same must hold for a file cut inside a scan, and for a multi-scan file missing a component. The whole file must still report complete. A companion PNG helper that ends cleanly after some rows suggests the PNG path gets the same check.